The acceptance road measures each instrument family with a fixed sample name and a fixed 1.5 kg weight, always with the first shipped method, and it never evaluates the sample. That leaves calibration, field entry, limits, export, reports and user messages untested. The road should run the whole way through with a method it sets up itself. It should send a MEAS command whose fields come from that method, and then check the stored row against the sample name and weight that were actually sent. The VK-740 simulator should also run slowly enough to be seen measuring, like the SN-80.

Today `Road::MeasureRemotely` builds the sample name itself from the model's gamma model number and the process id, and keeps it in the member `sampleText`. It then sends "MEAS@index@SAMPLE:...@WEIGHT:..." using the member `weightText`, which defaults to "1.5". `CheckSampleRow` later compares the row with that same `sampleText` and with a hard-coded "1500" grams. So the command's fields, the name and the weight all live inside the fixture. A road that sets up its own method, with its own sample fields and its own weight, cannot express any of that through this fixture.

The cleanest fix is for the caller to own all three. `MeasureRemotely` should take the sample name and a ready-made field string and send "MEAS@<index>@<fields>" unchanged. The name is still needed separately so the new row can be found with WHERE SAMPLE=. `CheckSampleRow` should take the name and the weight in kilograms. I considered keeping `sampleText` and `weightText` as members and letting the test overwrite them. That hides the data flow, and the field string would still be put together in two places. So I will drop both members from the header and update the header comments to describe the new parameters.

For the weight, the column is single precision, so a direct comparison of the stored value would be fragile. I will keep the SQL CAST(WEIGHT * 1000 AS INTEGER) and compare it against std::lround(weightKg * 1000) written as a whole number. This holds for whole-gram weights. A weight with a fraction of a gram, or one that stores a hair below its value, could still truncate one gram low. The method's weight string should therefore stay in whole grams, and I should note that in a comment. Using lround on the expected side guards against the double itself landing just under the gram.

The sample name now comes from the test. It includes the road model and the pid, so runs and families stay distinct, and the lookup still requires exactly one row plus a count of samplesBefore + 1. The VK-740 pace goes from 10 to 25 ms, the same as the SN-80 above it. The method's seconds at the faster pace may be too short for MEASURING to show up reliably before READY, and the road expects to see it.

The test should pin down a few things. There must be exactly one new row with the sent name. Its weight in grams must match the method's weight. Its MET_ID must equal the method id the road created rather than a hard-coded 1. Its USERNAME must still be the logged-in user's display name. The caller in the acceptance test changes with this: it passes the method's index and fields, the sample shape and the parsed weight.